When two workstations edit the same user's rights, or the same rights-catalogue item, the later save silently overwrites what the other workstation stored. The second save should be refused with a clear explanation, the user's on-screen entries should be kept, and nothing already stored should be lost.

Today frmUserRights::cmdSave_Click calls the save procedure inside a transaction without checking what is stored, and frmProgSettings::cmdSave_Click calls q::kSave straight away. Each window works from what it read earlier, so a change made at another workstation in the meantime is simply written over. For rights, I remember the rights string read in LoadUserRights, or that none existed. At save time I lock the rights table, read the rights again, and compare. Reading without the lock would let two savers both pass the check. For a catalogue item, I record description and status when a row is clicked and recheck only in edit mode ("B") for the same code.

Each module needs a message that says nothing was saved, that the ticks or typing are still on screen, and how to reload. Those texts belong in this rules file, under userrights and progsettings, next to the existing log helpers. Tests should cover the unchanged case, which still saves and logs. They should cover a change made elsewhere, which shows the message with no write and no log or audit row. They should also cover a user whose rights were missing when read but exist at save.